Saving a source file can overwrite changes that another program writes to the same file while the save is flushing to disk. A caller should be able to check, right before the file is replaced, whether it may still replace it, and cancel cleanly if not, leaving the other writer's content in place.

Today WriteSourceFile encodes the text and hands the bytes to WriteFileAtomic. That writes a temporary file, syncs it, closes it and renames it over the target, with nothing but a test hook asked in between. A caller that checks the file's state before saving therefore checks too early. The slow flush leaves a window in which someone else can write the file, and the rename then discards that write. The only place a final check means anything is inside WriteFileAtomic, after the close and before the rename. So I am adding an optional std::function<bool()> mayReplace there. A false answer sets ECANCELED, and the existing error path unlinks the temporary file. WriteSourceFile only has to pass the callback along, so its header needs <functional> and a defaulted parameter, which keeps every existing call working unchanged.

A test should use the step hook to write the file at Synced. It should then check that the callback runs after Created, Written, Synced and Closed, and that it sees that foreign content. When the callback refuses, the save should return false with operation_canceled, keep the other writer's text, and leave no temporary file behind. When it agrees, the new content should replace the file.